When a band view is closed, the upper and lower line series behind each area band are not freed unless someone reparents them by hand. At present the test helper does this as a workaround. Closing a view should free every band series on its own, so the test helper no longer has to.

The test helper drawn_bands walks the chart's series, reads each QAreaSeries tagged with a "channel" property, and records its low and high values. As a side effect, it reparents the area's upperSeries and lowerSeries onto the area itself. The comment says this is done because an area series does not own its two line series, so without the reparenting they would not be freed when the window closes. That means the test is hiding a leak in BandView. A view that nobody inspects through this helper still leaks them.

The fix belongs where BandView builds each band: it should give the line series a parent, probably the area series, when it creates them. Once it does, the helper is again a pure reader. I remove the reparenting and the ownership part of the comment, and the if-body shrinks to the single assignment. A test should pin down that opening and closing a view frees the band line series without any help from the test. For example, it could watch their destroyed signals.